Tovrin speaks only English. A Hebrew-speaking user gets English windows laid out left to right, and command-line output and help text are English too. The program should follow the user's language: under Hebrew, the windows should be translated and mirrored right to left. The command line should also allow choosing the language, and numbers and masks should still read left to right.

Today main hands a JetReader invocation off first and then strips the region option. It then builds a CommandRegistry inline, has CommandLine add its commands, and runs them if wanted; only after that does it create the QApplication. No translation is ever installed and the layout direction is never set, so the GUI stays left to right. The command-line strings are still plain QStringLiteral, so they cannot be translated either.

I want a language option taken from argv before anything but the JetReader check reads the arguments, so the command-line path is translated too. That is why Language::takeOption runs before takeRegion, and why CommandLine strings move to QCoreApplication::translate. I'm folding the registry setup into CommandLine::runIfWanted, which returns a negative code when no command is wanted; main then no longer needs CommandRegistry. In the GUI path, Language::install must come right after the QApplication and before any window or text is made. LayoutDirectionAuto lets the Hebrew translation flip the layout. Masked fields and grid numbers must be forced left to right. A test should check, for English and Hebrew, the layout direction, that Qt's own strings are translated, the mirrored control positions and grid column order, and that every control stays inside its window.